A download segment can hang forever, with memory growing the whole time, if a server starts a reply but never finishes sending its headers. That request should be given up after a bounded wait and counted as a failed attempt under the normal retry rules. Tests need a way to shorten that wait.

Today a segment wires its reply's metaDataChanged, readyRead and downloadProgress signals to saveToDisk and waits for them. A server that keeps adding header lines and never ends the head fires none of them, so nothing ever gives up on the request. Failed attempts are only counted in handleNetworkError, and that path needs an error from the reply. I'll add a single-shot timer per segment. It starts in setReply with a static, atomic bound (30 s by default) that tests can lower. Any of those three signals stops it, because anything after the head proves the head ended, and releaseReply stops it too. When it fires, abandonHeadlessReply checks that the reply has no HTTP status yet; if there is one, the timeout is stale.

For the failure, I'll pull the retry bookkeeping out of handleNetworkError into countFailedAttempt, so that a timeout and a real network error count the same way. If the segment is still in awaitingFirstProgress, the timeout goes through restartSilentFirstRequest, which keeps the existing "No answer from the server" handling for first requests. The test should cover a fresh start and a resumed range. In each, the failure text and the number of requests should be bounded, and it should finish well under its time limit. The resumed case should keep the partial file, while the fresh case leaves no file. The test server also needs a mode that sends header lines without ever ending them.